When a Google Drive folder is checked with its sub-folders, and a folder inside it is also checked but only for its own files, the scan misses everything below that inner folder. Its own query lists only its own files, and the walk from the outer folder skips it entirely. The outer folder asked for its whole tree, so the folders under the inner one should be scanned too. A checked inner folder that does include its sub-folders should still be queried only once, and unticked folders should be walked into as before.

In processAllFetchGoogleDriveFiles, when a page of a folder's listing comes back, each sub-folder is checked against the rows. If any row with a non-zero state has a gdFolder whose folderId matches, the sub-folder is skipped. The assumption is that the row's own query covers it "with the row's own sub-folder choice". That holds when the row includes sub-folders. When the row is only for its own files, its query runs with includeSubFolders false. The walk from the parent then skips it, so nothing ever looks below it. The outer row's request for its whole tree is silently cut short at the inner row.

The fix is to count a sub-folder as covered by its own row only when that row is checked and has isIncludeSubFolders set. A row without sub-folders is then walked into by the parent as usual, with sub-folders. Its own files are listed twice, once by its own query and once by the walk. I expect the job to take each path once, but I still need to confirm that de-duplication holds. I could instead widen the inner row's own query to include sub-folders. That would override the user's choice when the outer folder is not checked, so I keep the row's own query as it is and let the parent's walk decide what is below it. I'll rewrite the comment in the loop to say this.

The existing test covers only a checked-without-sub-folders row and an unticked one, and it currently expects that row to be queried once. I'll rework it around A, a checked B with sub-folders, an unticked C, and a checked D without sub-folders. Scan start should issue three queries, and D's should have includeSubFolders false. After A's page lists B, C and D, the test should pin down that B is queried once and C once. D should be queried twice, and its last query should include sub-folders. Counting queries per folder id keeps the test independent of the walk's order, apart from D coming last.